Jumps, conditional jumps and the counted-loop step run in almost every loop, and each one still goes through the generic handler table as an indirect call. That adds per-command overhead to the hottest control flow in the VM. These opcodes should be handled directly by the dispatch loop alongside the other frequently used commands. Behaviour must not change: the same opcodes, the same jump conditions, the same wrap-around loop arithmetic, and the same operand checks. The goal is to make tight program loops noticeably cheaper to run.

Today this file defines these four handlers, alongside the subroutine and end-of-program ones, and registers each one in the HandlerTable. JumpIfZero serves opcodes 1, 9 and 12 and jumps when the condition slot's word is 0. Jump serves 2, 5, 6, 10 and 42. JumpOverWord serves 8: it discards one word and then jumps. LoopStep serves 7: it adds the int step to the variable with core::WrapAdd, stores the result, and jumps to the exit once the value is past the limit in the step's direction. A step of 0 never exits. Every loop iteration therefore costs at least one indirect call through the table. Operand decoding now lives in a cursor type that the Vm forwards to, and array access is templated over a machine type M so the dispatch loop can inline it. That points to moving these bodies into hot_handlers.h, where the loop inlines them the same way.

My plan is to take all four handlers out of this file. The header comment should say they now live in hot_handlers.h. RegisterFlowHandlers keeps only the subroutine, ran-into-function and end-of-program entries, plus a note that the jumps and loop step are registered with the operators. I could have left the table entries in as a fallback. I won't, because two registration paths for one opcode invite drift.

The moved code has to keep several details exactly. The target is read even when the condition is nonzero, so the pc still advances past it. The loop test stays strictly greater or less than the limit. Wrap-around addition stays. JumpOverWord still consumes one raw word. Tests should cover every listed opcode number reaching the right behaviour, a loop with a positive, a negative and a zero step, a step across INT32_MAX, a bad target still raising the operand fault, and the registration order in hot_handlers.h so nothing is left unmapped.